Unprinted game runs (the quiet ones used when playing many games back to back) are slower than they need to be. Every logic tick, the pacing bookkeeping looks at every business of every player, although its figures are only ever reported when a game is printed. Quiet runs should skip that work entirely. The record of players' holdings taken each game hour must still be kept in every run, printed or not, since other code depends on it.

Right now `Play` calls `g_pacing.Step()` after every `RunLogicTicks()` and `g_pacing.NoteDay(...)` on each new day, whether or not `print` is set. `Step` walks each computer player slot and, per the comment I'm adding, inspects every business every tick. Its results feed only the printed day lines and summary. So a quiet run pays that cost on every tick and throws the numbers away. The obvious fix is to guard both calls with `print`.

There is a catch. `Step` also does something that isn't really pacing. When `GameClock().hour` changes, it updates `mostHomeless` and calls `NoteHoldings()`. I can't assume nothing else reads the holdings record. It probably feeds a day hook or the outcome. So if I gate `Step`, I have to move `NoteHoldings` out of it. I'll give `Play` its own `lastHour`, starting at -1 so the first tick always counts as a new hour, and call `NoteHoldings()` there on each hour change in both modes. `mostHomeless` stays inside `Step`, because it is a pacing figure. I could have split `Step` into a cheap hourly part and an expensive per-tick part. Tracking the hour in the loop is simpler, though, and keeps `Pacing` purely a reporting object.

On the first tick `Step` and `Play` now decide "new hour" separately, but both start out unmatched, so holdings are noted at the same times as before. A test should confirm that a quiet run and a printed run of the same seed give the same outcome and the same holdings. I also need to check that nothing outside the printed path reads `g_pacing`.